When a rule's continuous attribute carries the "N/A" or "?" marker, or a range with inverted bounds, discretizing it empties the selector on the discretized attribute. That rule then covers nothing. These markers put no condition on the attribute, so the discretized attribute should stay unconstrained.

Today `discretizeCondition` treats only the full range ("*") as no condition. The empty range that [x = *] leaves ("N/A"), the unknown range ("?") and inverted bounds such as Range(5, 3) are treated as holding no value, so the selector on `discretized` ends up as "|?". Only the "?" position is kept. A model like run "b"'s, built from [x = *], is left with no interval for x, although nothing about x was asserted. I am folding all four markers into the single rule "no condition, leave unconstrained". Mapping "N/A" to "no value" is wrong for these rules.

The header comment in the other file needs rewriting to match. Tests should expect "0,1,2|?" for inverted bounds, "not applicable" and "unknown", next to "full". The discretization test for run "b"'s model should expect "0,1|?". The "?" position should stay set in every case.